Two display glitches need fixing. A balloon raised near the bottom of the screen is pushed up until it covers the strip it points at, and then the mouse no longer rests on the strip. Also, a mute click made during a pause's or stop's fade is ignored by the player, yet the mute button and the menu's Mute check can stay out of step with the real state. The balloon should sit above the point when there is no room below it, and the mute controls should match what the player reports.

TBalloon::ShowAt clamps the balloon's top-left into the screen on both axes. Near the bottom edge it slides the balloon up only by the missing amount, so it still overlaps the strip under the point. I want the vertical rule changed: hang below the point if point.y + height fits by area.bottom()+1, otherwise put the balloon's bottom at the point. The horizontal clamp stays, and the top is limited to area.top(). I'll pull this into a free function, BalloonPlace(QPoint, QSize), so tests can check placement without showing a widget. When neither screenAt nor primaryScreen returns a screen, it returns the point unchanged.

For mute, btnMuteClick already reads m_player.Muted() after the request. A click that lands during a fade can still leave the button and mnMute wrong once the mode changes, so I'll move that refresh into showMuted() and call it from PlayerModeChanged too. Tests should cover BalloonPlace near the bottom and right edges.